An SVG holding one very long text element passes every check we make before drawing and then ties up the decoder for a long time: a single <text> with a couple of hundred kilobytes of letters is one element, so it clears the element count, yet laying it out takes well over a minute. Text split over <tspan>s or repeated through <use> references behaves the same way. SVGs whose text would be costly to lay out should be turned away before rendering starts. Short labels must still draw, and characters outside text (titles, for instance) should not count against them.

Today the assessment parses the SVG with GMarkupParser using start_element, end_element and passthrough callbacks. It records each element's children and references, then `expand` walks that graph without recursion and produces a single expanded element count, saturated at `SvgAssessment::countLimit`. The decoder compares that count against `maximumSvgElements` and multiplies it by the canvas pixels to bound the work. Nothing in this looks at character data, so a `<text>` with an enormous body counts as one element. Its layout cost grows roughly with the square of its length, and no check catches it.

So the assessment also has to count the characters that will actually be laid out. I'll add a text callback to the parser and give each `Element` a character tally. Only text inside `<text>`, `<tspan>` or `<textPath>` matters. Content of `<title>`, `<desc>` and similar elements is never laid out, and a long title should not get a harmless image refused. Rather than walk up the open stack on every chunk, I'll mark each element at start time as in text if it is a text element itself or its parent already is. The callback then adds `g_utf8_strlen` of the chunk to the innermost open element when that element is marked. I count code points, not bytes, because layout cost follows characters. GMarkup may deliver text in several pieces and between child elements, so the counts have to accumulate. Each sum saturates at `countLimit` to keep the arithmetic from overflowing.

References can multiply text, for example twenty `<use>` elements pointing at one `<text>` in `<defs>`. Characters therefore need the same expansion elements get. `expand` already computes a per-element total bottom-up, including each reference's target, so the cleanest route is to carry a small pair of counts through it: elements and characters, each seeded from the element itself (one element, its own characters) and each saturated separately. A second traversal would repeat the cycle detection and refusal logic for nothing. `assessSvg` then copies the two totals into `expandedElements` and a new `expandedCharacters` field. The header has to declare that field and document what it counts and its bound.

On the decoder side, `decodeSvg` needs a character bound next to `maximumSvgElements`. It is sized so that a label at the limit still lays out quickly, and our own images have no text at all. The characters should also join the elements in the work estimate against `maximumSvgWork`, since each glyph may cover the canvas much as a drawn element does. Text that reaches the document root is outside any element and is ignored. The open stack is empty there, and it can't be laid out anyway.

One edge case needs care. The counts on a text element include its descendants' characters through the children expansion. Each chunk is credited only to the innermost open element, so nothing is double counted. A `<tspan>` nested in `<text>` is counted once, then summed into its parent.

Tests should pin down the expanded character count exactly, and check it before decoding, so that a missing bound fails fast instead of hanging. Cases to cover: text split between a `<text>` and a nested `<tspan>` summing past the bound, a referenced text multiplied by `<use>` copies (the count includes the definition plus each copy), a label exactly at the bound alongside a long `<title>` that must still draw, and one very long text that must be refused.